The test code builds formatted strings inconsistently. Some places wrap formats passed to `.arg()` in `QStringLiteral`, and some spell single characters as `QLatin1Char`. The style should be uniform across the suite, using plain `QString` and bare character literals, so the tests are easier to read and keep consistent. The behaviour must not change.

In this file, `bulkDocument` builds each element from a `QStringLiteral` format padded with `QChar('0')` and converts it to UTF-8. The search test compares the status label against a `QStringLiteral("%1 result(s)")` built from `expected.size()`. In both cases the literal is only a format template for `.arg()`, which allocates a new string anyway. The compile-time literal gains nothing here, and it gives the tests a second idiom alongside plain `QString`. I'll use `QString("...")` throughout. The same goes for the other test files, including spots that pass `QLatin1Char` to `indexOf`, `section` or the fill constructor, where a bare char literal does the job.

With the shorter expressions, clang-format will reflow some lines. The `elements +=` statement fits on one line, and the `QCOMPARE` ternary wraps differently. The padding arguments (width 3, base 10, '0' fill) stay as they are, so the generated keys like Item000 don't change. The existing assertions already pin the output, so no new test is needed. I just need every converted test to still pass with identical expected strings.